The Interactive Brokers test files each define their own helpers for building the fake gateway's open orders and order statuses. The copies have drifted apart. One puts the limit price before the account, the other puts the account before the status. One uses permanent ids of 1000 + id, the other 9000 + id. Reading a call such as open_order(5, "Submitted", "1.0", "DU222") means checking which copy is in scope. Both suites should build these reports the same way, with one argument order and one id scheme.

This event-stream test file defines its own open_order(id, status, lmt, account) and order_status(id, status, filled, remaining, average). Both use perm_id 9000 + id. The fetch tests have near-identical copies, but their open_order takes (id, account, status) and uses perm_id 1000 + id. The fetch copy also never sets a limit price. Two helpers with the same name but different parameter order are a trap, and fixing one copy never fixes the other.

I'm moving both builders into the shared IB test support header as inline functions, so every suite includes one definition. The signature is open_order(id, status = "Submitted", account = "DU111", lmt = "50.0"). Status comes right after the id because nearly every call varies it. The account comes before the price because the account matters in more tests than the price does. Perm ids settle on 9000 + id. I'll give each helper a short comment saying what it builds. I prefer this to leaving the local copies and only renaming parameters, because the duplication is the cause of the drift.

In this file I delete the local definitions and reorder the call arguments. ReplacedOpenOrderKeepsTheLatestStatus now passes "DU111" explicitly before "50.0" and "51.0". OrdersGoUnderTheCurrentAccount passes "DU222" before "1.0". That test must still check that the event lands under the current account, DU111. Its assertions and the order-status calls stay the same, since that signature is unchanged. The fetch tests need the same reordering: order 8 becomes (8, "PreSubmitted", "DU222"), and order 9 can drop the default account. I still need to check whether any fetch assertion depends on perm ids of 1000 + id.